The formant tracker makes octave errors on some vowels. When a strong first formant sits on the second or third harmonic, the tracker reports double or triple the true pitch. This happens on steady tones, with vibrato, and in a reverberant room. A child's /a/ at 500 Hz also goes wrong, even though its doubled pitch would be out of range. Singers and children are exactly who this is for, so every voiced block in the middle of such a vowel should report the right pitch. Any fix must still allocate nothing while processing, including for high voices and when audio arrives in short hops.

The tracker turns 2048-frame stereo blocks into a TFormants result with Voiced, F0 and F. The existing tests cover accuracy on held-out voices, well-formed output on any input, silence after a vowel, and allocation during Process. The allocation test uses a single voice: a 220 Hz /i/-like vowel with F1 at 310. Nothing checks the case where F1 lands exactly on a low harmonic. In that case the autocorrelation at half or a third of the period looks like a complete cycle, because the formant's resonance dominates the waveform at that harmonic. The pitch picker probably takes that shorter lag and reports twice or three times F0.

I want a dedicated test to pin this down before changing the pitch logic. The cases are F0 of 240, 260 and 282 with F1 at exactly 2·F0. Then come 160 with F1 at 480 and 180 with F1 at 540, which put F1 on the third harmonic. The last is a 500 Hz child /a/ with F1 at 1030, just past the second harmonic. For that voice the doubled candidate of 1000 Hz should be outside the search range, so a different failure mode is probably at work there. Each case runs dry and with 0.5 s of reverb, and with and without 3% vibrato. Vibrato matters because the harmonic drifts across the formant, and the tracker should not flip octaves as it does. Reverb smears periods and makes sub-period lags look even more complete.

The check uses only the middle half of a one-second vowel, blocks whose end lies between 0.25 and 0.75 of SynthRate. That keeps onset and decay out of the judgement. The true pitch is taken from PitchAt at the block end minus CentreLag, so that under vibrato I compare against the pitch at the analysis centre, not at the block edge. A 5% tolerance is tight enough to reject an octave or a twelfth and loose enough for vibrato. I require every middle block to be voiced and right, not a majority, because a single octave jump is exactly the artefact users notice.

The fix itself probably adds a dedicated path for high voices, whose periods are short. It probably also adds a check of whether a shorter candidate lag is really a full period, for example by comparing it against the multiple it divides. Such a path brings new buffers or candidate lists. The real-time guarantee is that analysis never allocates, so the allocation test has to reach the new path too. I loop it over 220 Hz and 700 Hz. F1 is set to max(310, 1.1·F0) so the 700 Hz voice still has a formant above its fundamental and the fit and root finding run.

The streaming interface must not allocate either. A second tracker is fed each block in four 512-frame hops through Feed, calling Analyse after each hop. The byte offset is 4 times the frame index, since a frame is two 16-bit channels. Short hops exercise any ring-buffer wraparound and re-analysis on partial new data. Those code paths differ from the whole-block Process call and could lazily size something on first use.

After the pitch work, the held-out accuracy test should still pass. The tuning half stays disabled. The well-formedness and silence tests need no change, but they should be rerun to confirm that the new candidate logic never returns a non-finite or negative F0.